The music input, microphone input and effect objects each carry their own copy of the same image-handling code. Each one packs its crossover item (high-pass then low-pass frequency, family and slope), reads a crossover item back into its two filters, writes its equaliser bands into the image, and writes its name into the image. These copies are identical apart from the object type and channel. When one copy is changed the others can drift out of step. The wanted outcome is one shared definition of each operation, used by all three objects. The behaviour and the image layout must stay exactly as they are now.

Today CMusic_InData, CMIC_InData and CEffect_Data each pack the crossover item inline inside SendCrossover. Each writes the high-pass send frequency as 16 bits at offset 0, family at 2, slope at 3, and the low-pass values at 4, 6 and 7. The music and effect objects also each have a LoadCrossover that walks both filters in steps of 4 bytes. It sets the frequency with no user mark, sets family and slope only when FamilyInRange or SlopeInRange accepts the byte, and then clears the stamp with StepSendFreq(0). All three FillRecord functions loop over bands up to the smaller of kBands and m_eq.GetSize(), copying each EqBandPacket into its item. They also write the name through CStringToBufferTerminated and keep its result. SendName repeats that name write and ignores the result.

I want these as small inline helpers next to EditImageItem in the shared image header, since they already depend on Put16, Get16, EditImageItem and the range checks found there. The object classes are otherwise separate, so a shared base class would be more disruptive than free functions taking object type, channel, filters or equaliser as arguments. The header will need to include the KTVEQ and DelayText headers and <string>. I am assuming DelayText is where CStringToBufferTerminated and TextFieldResult come from, which I should confirm.

The name helper has to return Ok when the item is missing, because EditImageItem only runs the edit when the item has kItemSize bytes, and that matches the current default. FillRecord keeps its existing call order, so the effect object still writes the name before SendGroup1 and SendGroup2 and the bands after them. Each object's own LoadCrossover stays as a one-line forwarder, so callers do not change. The band loop must keep both bounds. Where the microphone object reads its crossover back is something I still need to check, though it probably already matches.

A test should fill a filter pair, pack it, and compare the eight bytes with the layout above. It should then take those bytes into fresh filters and check frequency, family and slope, and that out-of-range family or slope bytes leave the old values unchanged. For each object, FillRecord should produce a byte-identical image to the current code. Finally, a name that is too long should still yield the same non-Ok result.